Each frame the command-line render goes through is copied several times. The image reader copies it, the render copies the source into the clip's buffer, and it copies the output back into RGBA for writing. On large float frames this wastes memory and time. When the formats are already float RGBA and nothing runs on a GPU, rendering should avoid these copies.

Today `Instance::render` takes a const `RenderRequest&` and copies the whole request, source frame included, into `rq`. Then it copies the source pixels again into `sourceBytes`, either packed or by memcpy. It allocates `result.bytes` for the output, and callers then convert that with `result.rgba()`. I'll take the request by value so a caller that moves it in hands over its source frame with no copy. Keeping the const reference would force the first copy no matter what. When the render is not on OpenCL or CUDA, and either no clip-format conversion is asked for or the source is already float RGBA, the clip can point straight at the source's pixels. For that, `ClipFrame` needs a data pointer and a size in place of a vector pointer.

On the output side, I'll add `outputAsRgba` to the request and a float `pixels` vector to the result. When the Output clip is float RGBA and not on a device, the plug-in writes straight into `pixels` and `bytes` stays empty. Any other format is converted into `pixels`. Device renders keep their copies. Tests should check that direct and converted paths give the same pixels, that `bytes` is empty with the flag set, and that GPU paths are unchanged.